The rule-walking source file has drifted from the project's formatting conventions: it has stray double blank lines around helpers and a comment line that runs past the column limit. Other files show similar drift. Bring them back in line so an automatic formatter leaves them untouched and real changes stand out in review.

In the rule-walking namespace, the helper `has` sits between doubled blank lines, unlike the rest of the file. The comment above `walkable`, which explains why rules that filter by day or longer on a second, minute or hour rule, or filters that may match no day at all, are not walked, has a first line far longer than the column limit. None of this changes behaviour. It only means a formatter pass would touch these lines, and that noise would mix with later real edits.

I will drop the extra blank lines and rewrap the comment so the parenthetical example starts the second line, leaving its wording alone. The other files get matching treatment: the `walk` call joined onto one line, the trailing-comment alignment in `ZonePart`, and the ternary continuation in `eventOf`. No test is needed beyond the existing suite still passing and the formatter reporting nothing.